The collector misbehaves on a report directory whose filesystem has few inodes. When inodes run out it can fail to store incoming reports even though removing older ones would make room. It also cannot start when the last free inode has gone, even if a lock file from a collector that has since died is still lying in the directory. Small or inode-starved filesystems are common in containers and embedded setups. The collector should keep enough inodes free to store every report it receives, and it should start by reusing a dead collector's lock when it cannot create a lock file of its own.

At startup, DirectoryLock opens a freshly named lock file with O_CREAT | O_EXCL, flocks it and renames it to its owner's lock name. If the openat fails for any reason, the constructor throws a StartupError saying it can't take a lock file in the report directory. On a filesystem with no free inode, that openat fails with ENOSPC or EDQUOT. A stale lock file left by a dead collector is then a usable file that nobody holds, yet the collector refuses to start. On the storage side, the disk budget's keepFreeInodes comes from a share of the filesystem's inodes. For a small filesystem I need that share to stay nonzero: with 64 inodes it should come out at 9. Otherwise nothing reserves inodes for new reports and storing fails.

For the lock, I only fall back when creation fails with ENOSPC or EDQUOT. In that case I scan the directory for names that lockOwner recognises, open each one with O_NOFOLLOW and O_NONBLOCK, and check that it is a regular file. I then try a non-blocking exclusive flock and rename the file to my own lock name. I could instead delete the stale file and retry creation, but another starting collector could grab the freed inode or name in between. Taking the flock on the existing file keeps exclusivity, because a live owner's lock makes LOCK_NB fail and I move on to the next file. If no candidate works, I fall through to the same StartupError as today.

For the budget, I add a DiskBudget check: budgetLimits with a 1 MiB filesystem and 64 inodes must give keepFreeInodes of 9.

End to end, I need a filesystem I control. I mount a tmpfs with a chosen nr_inodes over the report directory, inside a fresh mount namespace via unshare, and wrap the collector in that shell. The fixture skips if such a mount isn't possible. One test sends 100 reports on 64 inodes. It expects every report to be stored, "failed to store" to be 0 and "removed" to be above 0. The other test creates a stale lock and then fills every remaining inode. It expects the collector to start and stop with status 0.